Compiling a program that generates many large waveforms can exhaust the compiling machine's memory. The total-sample limit is the same as the per-wave image limit, so several big waves together can reach many gigabytes before anything is refused. The budget is also only charged after a wave's samples already exist. The program's generated waves should be capped, in total, at an amount of memory the machine can actually hold. A wave that would cross that cap should be refused before its memory is allocated, with a message stating the limit in samples and in bytes.

Right now EvaluationBudget::forUnrollLimit sets the sample limit to Signal::maxSamples. That is the per-wave cap of the largest image, and it ends up applied to every generated wave combined. A total near 2^30 samples would take about 9 GiB to evaluate, which is more than the machines that compile can spare. I'll derive the limit from a memory figure instead: 1 GiB divided by Signal::bytesPerSample, about 119 million samples. The refusal message should give both the sample count and the byte count.

The second issue is timing. The generator only reports samples through sampleCallback, and that goes to chargeSamples once the wave has been built, so the allocation has already happened. I'll add EvaluationBudget::checkSamples, which throws exactly as chargeSamples would but charges nothing, and make chargeSamples call it. I'm not charging up front because a wave can still fail after its length has been read, and the charge should reflect waves that were actually made. The comparison has to be written so it can't wrap: count against limits.samples minus min(samples, limits.samples).

On the generator side, I'll add a separate check hook that the Compiler wires to budget.checkSamples, and call it from readLength. Reserve-only waves have no sample data, so they need a variant that checks the length without asking the budget. I'll add readReservedLength for that and use it at those call sites; I still need to go through and find every one of them.

Tests should cover four things. A wave that would push the total past the cap is refused before allocation. The message includes the byte figure. A reserve-only wave of the same length is still accepted. A single wave exactly at the remaining budget passes.